The renderer now works through many frames in batched passes, split by envelope phase and with noise steps computed ahead. The existing equivalence tests only run 100000 frames at a time. They never reach the pink noise counter's wrap, and they never show that the envelopes actually rose to the top, fell and rested. A long-run test is wanted that crosses the wrap and every envelope turn, checks that the output still matches the frame-by-frame formula exactly, and proves the run really got there.

The reference renderer in this test file runs the formula one frame at a time. It calls waveEnvelope when the amplitude generator is on, otherwise uses 1.0, and then draws pink and brown noise. The production path now runs frames in stretches while the envelope stays in one phase, breaks out at a frame where it may have turned, and gets brown steps from brownStep ahead of the level update. The seams are risky. The pink counter is masked with 0x7FFFF, so it wraps past 524288 frames, and on that frame one draw fewer is taken. Phase turns also change which loop runs. A short comparison can pass without touching either seam.

I will give the reference two things to record. One is a bitmask of the envelope phases it sees, set from st.envelope.phase on each frame. The other is a flag for whether the envelope value ever equals exactly 1.0. The new test then checks that all three phase bits were set and that the top was reached, so it cannot pass silently without exercising those turns. For both the envelope and flat cases, it sets ascent and descent to 100 and the wave interval to 0 so turns come often. It renders 100001, 100001 and then four requests of 100000, compares each against the reference, and asserts that frameCount ends above 524288.

The odd sizes come first for a reason. They push some request boundaries onto odd frames, and the request that crosses the wrap still begins at an even frame, so the frames up to the wrap come in whole pairs. Odd boundaries and the wrap are therefore both covered in one run. The phase and top checks apply only when the envelope is on, because a flat envelope has no phases to record.